Labels and panels that draw their own text must look exactly like the toolkit's framed label. Today this is only checked for a single caption per control. Under real polling, one control gets text after text: lines come back, a line gains or loses a line break, a reading jitters between two values, and more distinct texts pass through than the control remembers. Every one of those captions has to come out pixel-for-pixel like the toolkit, and so does a label's size. When a control is given a style other than the toolkit's own, it should let the toolkit draw its text.

The existing test, PanelsDrawTheirTextAsTheToolkitsFramedLabel, compares one caption per control against a QLabel set up by LikeControl. That covers the first paint. It does not cover what happens when the caption changes. TLabel and TPanel probably draw text from something they keep between paints, such as a laid-out text or a small set of layouts. Keeping state means the next caption can be drawn from a stale layout. It can also go wrong when a text returns after being dropped, or when a trailing "\r\n" changes the line count while the visible characters stay the same.

So I want a sequence that runs these cases through one TLabel and one TPanel. It starts with an empty caption, then builds reply lines up and tears them down again. It goes back to an earlier text, jitters between "123.45 °" and "123.46 °", and adds and strips line breaks around "x". Then come twelve distinct numbered texts, which should be more than the control keeps, followed by texts from early in the run so that evicted entries have to be rebuilt. After each SetCaption, both controls are compared pixel-for-pixel with a fresh QLabel from LikeControl. For the label, its size is also compared with the reference's sizeHint, because autosizing has to track the caption and not the cached state. The raw reply bytes go through Latin1Text so that the high characters match what the toolkit is given.

The second gap is style. If a control is given a QStyle that is not the toolkit's own, the custom drawing path assumes metrics that the style does not share. A fallback that keeps drawing its own way would probably differ from QLabel under that style. I would rather have the control notice the foreign style and hand its text to the toolkit than try to copy every style's metrics. The observable contract is that what the control shows (ShownText) equals text() and that its pixels match a QLabel with the same style. The test sets a caption before applying the style and another one after. That way it also checks that a layout kept from before the switch is not reused.

For the style I use QStyleFactory::create("Windows") and hold it in a unique_ptr, because setStyle does not take ownership. It is declared before the label and the reference so that it outlives them. An ASSERT guards against the style not being available. The new includes are QStyle, QStyleFactory and memory.

In the implementation, the kept layouts probably need to be keyed by the exact text, including line breaks. They need a bounded size, with lookup that rebuilds what was evicted. They must be invalidated when the font or style changes, and the control has to detect a non-toolkit style and skip its own drawing. I still need to look at how the controls decide when to draw themselves.